Several generator and options source files give their options record type a file-local short alias named `Record`, declared in an anonymous namespace, and use it everywhere in place of the real type name. Each file aliases a different type under the same name, such as the row-operations options record in one file and the polynomial-function or right-triangle record in others. Anyone reading or grepping the code cannot tell which record a given `Record::kSolve` refers to without scrolling to the top. I want these aliases gone and the full record type names written out at each use. Behaviour should not change.

In the row-operations generator, the anonymous namespace opens with `using Record = MRowOperationsOptionsRecord;`, followed by the `matrixItem` helper. After that, `buildQuestion`, `updateDirections` and `makeWrongAnswer` refer to the type and its enumerators through that alias. They copy `activeOptions()` into a `const Record`, compare `options.problemKind` against `Record::kReducedForm` and `Record::kSolve` to decide whether the reduced form must avoid fractions, and switch on `Record::kWriteSystem`, `kReducedForm`, `kSolve` and `kWriteAugmented` to choose question content, answer content, wrong answers and directions text.

The alias works, but the same short name stands for different types in neighbouring files. The options file for row operations has its own `Record` alias in its own anonymous namespace. The polynomial-functions generator aliases `MWritingPolyFunctionsTRVOptionsRecord` as `Record`, and the right-triangle trig generator aliases `MRightTriTrigAnglesSidesOptionsRecord` the same way. A search for `Record::kSolve` finds hits that mean unrelated enums. Someone reading one function in isolation has to look up the file-local alias to learn the real type. These are the reasons to remove the alias.

I could rename each alias to something distinct per file, but that still adds a level of indirection. Spelling out the full record name is plainer and makes every use searchable by its real type. The cost is longer lines. In a few places, such as the `reduces` expression here and the `singularAllowed` and `finalForm` conditions elsewhere, a line has to be rewrapped. That is only formatting.

In this file I remove the alias and leave the anonymous namespace in place, because `matrixItem` and the other helpers still live there. Every `Record` becomes `MRowOperationsOptionsRecord`: the two `const` locals taking `activeOptions()`, the `reduces` condition, and every case label in the three functions. The edit has to be complete. Any leftover `Record` would fail to compile once the alias is gone, so the compiler catches anything I miss.

The same rewrite applies to the other files. In the row-operations options file the anonymous namespace held nothing but the alias, so the whole namespace block goes. The `setEasyOptions`, `setMediumOptions` and `setHardOptions` aggregate initialisers then name the record type directly. In the polynomial-functions generator the namespace stays for `named` and the other helpers. In the right-triangle generator the `Triangle` alias for the nested `RightTriangle` type is a different kind of shorthand and stays. I should still grep the project for other uses of `Record` as a local alias that this sweep might have missed.

Nothing here changes values, conditions or control flow, so behaviour stays identical. A test only needs to confirm that the build succeeds and that generation still works. For each problem kind, the row-operations generator should produce the same directions strings and description, and the same question and answer shapes, as before. The easy, medium and hard presets should still set the same field values and problem kinds, including `kWriteAugmented`, `kReducedForm` and `kSolve` respectively.